The doc comments on the inspector-link settings structs for integer, float, percent, scientific, bounds and currency are terse. They read like "Scientific: DecimalPlaces, ShowThousandSeparators." and say nothing about what the struct is for. Someone reading the generated docs for one struct, without the block comment above it, cannot tell that these are the values the link keeps and copies into its editor at every edit, or in what order. Each struct's comment should say that directly, keep the existing field order and notes, and use the same wording as the sibling date and time settings.

Each settings struct in this header has a short comment that is mostly a label followed by the fields, such as "Percent: ..." or "Scientific: ...". The meaning only appears in the free-standing block comment above them, which says the links publish these settings and copy them into the editor in the order each comment lists, at every SetProperties. That block is a plain // comment, not a /// one, so a generated page for TKelInspPercentSettings or TKelInspCurrSettings shows just the field list with no purpose. The integer one is worse: the field list comes first and "the integer links" trails at the end.

The problem is purely in the documentation, so I only touch the /// comments. Behaviour, field defaults and accessors stay as they are. The order of the names inside each comment matters, because the header says the copy happens in the listed order. So I keep each list exactly as it is and only put a sentence in front of it. I also keep the parenthetical notes: DecimalPlaces is kept from 0 to 255 but shown up to 18, the bounds are text for IP and hex and whole amounts for currency, and for currency ShowThousandSeparators stays with the link. Losing any of those would lose information.

Another option is to expand the block comment and leave the struct comments short. That does not help anyone landing on a single struct's page, which is the whole complaint. Repeating a standard lead-in on each struct costs a few words and makes every comment stand alone. The date, time, year and weekday/month settings elsewhere get the same treatment, so I use one phrase everywhere: "The settings the … link(s) keep(s) and copy(ies) into its/their editor(s) at each edit", followed by the fields. Singular or plural follows whether one link or a family uses the struct. Percent and scientific are singular; integer, float and currency are plural.

TKelInspBoundsSettings is a template and is shared across link kinds, so "the settings the X link" does not fit it. I phrase it as "The bounds a link keeps and copies into its editor at each edit", which matches the weekday/month wording. Its note about text for IP and hex versus whole amounts for currency then follows after a semicolon. The currency comment still refers to "the bounds" first, since TKelInspCurrSettings derives from TKelInspBoundsSettings<int32_t> and those fields come first in its copy order.

Edge cases are mainly wording accuracy. TKelInspFloatSettings and TKelInspPercentSettings both derive from TKelInspSeparatorSettings but list their fields in a different order from the base struct's comment. That is deliberate, because each link copies in its own order, so I must not "tidy" them into one order. The new lines are longer, so I rewrap at the same width as the sibling header to keep the two consistent.

Nothing else depends on these comments, so there is no code to change. There is also no behaviour for a test to pin down. The useful check is that the project still builds with the export macros untouched and that the doc generator attaches each comment to its struct. The field order in each comment should still match what the corresponding link's SetProperties actually copies. Any mismatch there probably predates this work and needs a separate look.